The never-offered "MSyuppanYukou" menu item must stay unusable, but its click command currently does nothing, so the friendship window it belongs to cannot be opened from code. The command itself should toggle that window, while triggering the disabled menu still opens nothing.

Today the title-screen test calls MSyuppanYukou_Click directly and expects the friendship form to stay unloaded. That means the handler itself refuses to act, so the "never offered" rule lives inside the command. It should live on the menu item instead. The item is already disabled, and triggering a disabled action should not reach the handler. Putting the rule there leaves the command free to toggle the friendship window whenever some other path asks for it. The alternative is a second, unguarded entry point next to the guarded one, but that would duplicate the toggle logic.

Alongside this, MDIForm1::Call learns a "NovelPermissionTalk" name. The novel window on the production side can then ask for the publisher's permission talk, which it cannot call itself. The header comment on Call needs the same addition.

The test should pin both halves. Triggering Menu("MSyuppanYukou") leaves the friendship form unloaded, and MSyuppanYukou_Click afterwards loads it. The existing check that the item is not enabled stays.